When a fit leaves many rows out, the report's "ROWS LEFT OUT:" line runs on as one long line well past 79 characters. It should wrap onto continuation lines of at most 79 characters, aligned under the first entry, with each row named once and never split across lines. That keeps the report readable in fixed-width output.

Today the report section probably writes the rows in rows_left_out as one comma-separated run after the "          ROWS LEFT OUT: " label. With dozens of rows that line grows without limit, unlike the rest of the report. I think the label-plus-indent prefix is 25 characters wide, so continuation lines should start with 25 spaces to line up the numbers under the first one. Each line should break after a comma, so a row number is never cut in two. I need to check how other wrapped fields in the section are built and reuse that helper if there is one, rather than write a second wrapping routine.

The test fills rows_left_out with forty three-digit rows, 100 through 139. It finds the line starting "ROWS LEFT OUT: 100, 101," and walks until the first empty line. It checks that every line is at most 79 characters and that continuation lines carry the 25-space indent. It expects more than two lines. Finally it joins each line's text after column 25 with single spaces and compares that to the full list, which proves no row is dropped, repeated or split.